The eight-pixel AVX2 span fill spends more work than it needs to on turning interpolated red, green and blue into a packed 0x00RRGGBB pixel. Each channel is clamped at both ends in floats, converted separately, and then put together with shifts and ORs on 32-bit lanes, all in the innermost loop for every group of eight pixels. I want this colour packing to cost fewer instructions. It must still give exactly what the scalar ChannelToByte path gives for every input, including NaN, infinities, negative values and values above one, in both textured and untextured fills.

Right now each channel goes through ChannelsToBytes. It multiplies by 255, adds 0.5, clamps with max against zero and min against 255, and truncates to int32. Putting max first matters, because max returns its second operand for NaN lanes, so NaN becomes 0 as in the scalar clamp. FillEightAtATime does this three times, then PackRgbLanes shifts red left by 16 and green by 8 and ORs in blue. That gives six float clamps, three conversions, two shifts and two ORs per group. The result then feeds ModulateLanes or goes straight into pixels.

The packed-integer instructions can do part of the clamping for free. Signed saturation in _mm256_packs_epi32 followed by unsigned saturation in _mm256_packus_epi16 sends every negative int to 0 and every value in 0..255 through unchanged. So the float max against zero is not needed. I keep only the top clamp, written as min(255, scaled) with the constant first, so a NaN lane still comes out as NaN. _mm256_cvttps_epi32 turns NaN, and anything out of int range, into the most negative int. The packs then take that to -32768, and the packus takes it to 0. Negative finite values truncate to non-positive ints and also end at 0. Minus infinity converts to the most negative int and ends at 0. Plus infinity and anything above 255 are clamped to 255 before conversion, so the saturating steps never see a large positive value. These are the same results as before, so the scalar match holds.

For the layout, packs_epi32(blue, green) gives b0..b3 then g0..g3 as words within each 128-bit half, and packs_epi32(red, zero) gives r0..r3 then four zero words. packus_epi16 of those two gives, per half, bytes b0..b3, g0..g3, r0..r3 and four zeros. One _mm256_shuffle_epi8 with the order 0,4,8,12 / 1,5,9,12 / and so on gathers each pixel as b, g, r and a zero byte. Index 12 is always one of the zero bytes from the red pack. In little-endian this is 0x00RRGGBB. Every step works within 128-bit lanes, so pixels 0..3 stay in the low half and 4..7 in the high half in their original order, and no cross-lane permute is needed. That is why I pack blue with green and red with zero, and don't try a layout that would need _mm256_permute4x64.

I could keep PackRgbLanes and only drop the lower clamp. But the shifts and ORs would still run, and a bare int32 lane would still need its negatives and NaN handled. Merging conversion and packing into one ChannelsToRgb helper lets the saturation do that work. The call site becomes a single rgb value used by both the ModulateLanes branch and the untextured branch.

PackRgbLanes and ChannelsToBytes go away. I still need to check that nothing else in the project calls them, probably nothing does. ModulateLanes gets the same packed format as before, so it should need no change.

A test should compare the vector fill with the scalar path on spans whose interpolated colours reach NaN, plus and minus infinity, small and large negatives, values just under and over 1, and the 0.5 rounding boundaries. It should put distinct colours in all eight lanes so that any lane-order or channel-swap mistake shows up, and it should cover both textured and untextured fills.